When assembling several chunks of a run into one output folder, a damaged chunk is only noticed part way through writing. A missing or linked file, a cut .glb, or a viewer folder that is a link out of the run can leave OUT half-written. Every such fault should be refused before anything is written, so OUT stays as it was.

Today the Assembly constructor checks that the chunks agree and then plans which chunk supplies each frame. The files themselves are only met while writing, so the problems the refusal tests cover (a frame file replaced by a link to /etc/passwd, a truncated Cards.glb) surface after some output already exists. The test only asserted that vistrelle-run.json was absent. I want a read-only pass right after plan() that does every check writing would do, so that a refusal means OUT was never created. The test will then assert that `out` does not exist at all.

The pass calls requirePlain on each frame file from the chunk sources_ assigns it to. When the record has svg, it also checks the front chunk's three.js and its first object's .base.js, plus each chunk's "viewer" folder. I pass true there, probably meaning a folder is expected, because the viewer's scripts come from it and a linked folder would pull files from outside the run. When the record has gltf, I call openGlb for every chunk and object so a cut .glb is caught here too. A test should link one chunk's viewer folder elsewhere and expect the one-line refusal "viewer: expected a folder" with OUT absent.